When an examiner whitelists a device from the HISTORY view, as read-only or read-write, nothing reaches the audit log. The log should record each new whitelisting with the device key and whether write access was granted. Without this, the chain of custody misses who was allowed in.

Right now apply_history_changes applies each clicked policy through records::set_policy. If the save fails, it sets history_status to "policy save failed: …". Forgets are applied after all the policies. Nothing is audited. The function needs a way to emit events, so I'll pass in a std::function<void(audit::AuditEvent)>. That keeps the store logic free of the audit log and lets tests record events into a vector. The callers, probably the app's history handling, must pass their audit sink. Every existing test call needs the extra argument.

An event is written only when the policy actually changes. Before saving, I look up the key in store.records. A missing key or a different policy counts as a change. A repeated click with the same policy writes nothing. Only WhitelistReadOnly and WhitelistReadWrite produce audit::DeviceWhitelisted, carrying c.key.text_form() and a read_write flag. Ask, AutoBlock and forget have no event kind, so they write nothing. The event is emitted even when the save fails, because the policy still holds in memory for the rest of the run. Tests should cover repeats, a key not yet in the store, read-only to read-write switches in either direction, and the failed-save case.